The play window stays on screen when the item playing is audio only, so the operator sees an empty window. It should hide while an audio file plays and come back when a video item starts, as the rotation moves from one to the other. Sites that want the window visible anyway can set [Window] Show, and then it stays up for audio too. Only the extension of the file's own name should count, compared without regard to case. A folder name containing ".mp3", or a file called "mp3" with no extension, must not count as audio.

As I understand it, the play window (Form2) is shown whenever a player starts, whatever the media is. I want one place that decides visibility from the file in the player about to play. Something like UpdatePlayWindowVisibility, taking the player index, can read that player's fileName and the stored [Window] Show setting. It then hides the window for audio and shows it otherwise. The rotation has to call it each time it switches players, so the window follows every item, not just the first.

The test must be exact about which names count as audio. mp3, wma, cda, mdi and mp3x count, in any case. mpg, avi and mid do not, and mid in particular stays visible. I take the suffix from the file name alone, probably through QFileInfo. That way "/m.mp3/clip" has no suffix and shows the window, and so does "/m/mp3". A plain substring check on the path would get both wrong. When the Show option is on, every name shows the window.

I plan two tests. One is a table over all these names, run once with the option off and once with it on, calling the visibility update directly for player 2. The other is a real rotation, a.mp3 then b.mpg in play mode 3. It checks the window is hidden while a.mp3 is current and visible once lbl_MNow reads b.mpg. I still need to check where the other paths start a player, such as insertions and the first Start. They should probably use the same update so the window does not stay hidden after an audio insertion.